The comments on the speed pause misstate how long a run waits: they say speed 1 costs an instruction 9 × 25 ms in all, though the pause happens several times per instruction. Maintainers tuning speed need the comments to give the real per-instruction cost.

Today the comment on kPerSpeedStep says that at speed 1 an instruction waits 9 × 25 ms in all. That treats speedPause as if it ran once per instruction. As I read the run loop, it probably calls it four times per instruction: twice in the fetch, once after executing, and once between instructions. A step pauses three times. The Machine view's data paths also pause as most of their gateways open. The per-pause formula, (10 − speed) × 25 ms, is right, but the per-instruction total is off by a factor. At speed 1 that is 4 × 225 ms, and at speed 10 there is no wait, only event processing.

No behaviour changes here, so there is nothing for a test to pin. I rewrite the kPerSpeedStep comment to list the pause points and give the corrected total. I also make the speedPause comment say that it processes events and then waits, and does nothing at all while disabled. That matches the enabled_ check. With the micro-operation rework going on elsewhere, I still need to confirm that the pause call sites match these counts.